Scripts cannot create text or HTML page objects today, because both classes are still stubbed out in the script class table. Script authors need to make and use on-screen text and HTML pages from scripts, as they already can with textures, materials and lights.

In the script class table, kScriptClasses, some scene classes are registered through Built<T>(). CVmHtmlPage and CVmText are still registered with Pending("...") placeholders. That probably leaves them present by name but with no working implementation behind them. The classes now exist in headers under scene/script, so I can swap each Pending entry for Built<CVmHtmlPage>() and Built<CVmText>() and include the two headers. I keep their slots in the table unchanged, since entry order may matter to the VM's class indexing.

Registration alone does not let a script create these objects. The object-functions file also needs NewText and NewHtmlPage. NewText with no arguments returns the default text. Otherwise it takes a string plus x and y floats. NewHtmlPage takes an optional page file. A test should build each object through both the argument-free form and the argument form, and check that the returned object reports the right class and no longer behaves as a pending stub.